The tests for hostile names and titles wait for a run to finish by polling whether the shared batch file's command line is still running. They should wait on the app's own record of its console run instead. This follows the app's move away from tracking started processes by command line.

This test still waits for the previous case's run inline. It builds platform::batchCommandLine from platform::batchFilePath() and polls platform::startedProgramRunning for up to 400 steps of 50 ms. The app no longer keeps that per-command-line bookkeeping: noteStartedProcess is going away, and runs are now held as a console run in the globals. Once that is done, this loop would probably be polling state that nothing updates any more.

The shared helper waitForRunEnd now takes a limit. It checks globals().consoleRun and its running() in 50 ms steps, so I call it here instead of keeping a copy of the loop. The default limit should probably match the old 20 seconds, but I still need to check that. With the call in place, the platform/process.h include is no longer needed. The test's purpose stays the same: no "pwned" file appears, and each case waits for the previous run to end before the next one starts.